The comment on the meter's setRepaintsWhole gives a muddled reason for repainting the meter's whole height. It talks of bands and appending in a way that disagrees with the explanation in KSuperUI::updateSliders and KMasterMix. Maintainers need one clear, consistent reason, so that nobody drops the setting thinking it is pointless.

Today the comment on setRepaintsWhole says that a meter beside strips whose meters repaint whole keeps the window's repaint region one band of rectangles, which Qt joins by appending. It says rows of other heights cut that region into bands. That ties the reason to the neighbouring strips, and the band wording is hard to follow. The real point is simpler. With the setting on, each change marks one fixed rectangle, the meter's whole height. Without it, the rows that change differ at every tick, and they would split the window's repaint region into more bands. Every rectangle added after those bands then costs a full region join instead of a cheap append.

I am only rewording the comment; the setter and m_repaintsWhole stay as they are. KSuperUI::updateSliders carries the full reasoning about paint order. The KMasterMix comment points to it. The meter's header should state just the local consequence, in matching terms. Since nothing changes at run time, there is nothing new to test.